When a message box closes, whatever the test window announces at that moment gets lost. The screen reader only speaks for the active window, and on the return it reads its own changes. Sentences said while another window is active should instead wait until this window is active again, and then be spoken.

Today the Announcer shows a zero-size notification with each sentence and keeps the last one as its accessible name. It does this whether or not its window is active. After a message box closes, for example the grading prompt, the sentence fires while the box is still active, or just as the focus returns. The screen reader then either ignores it or drowns it under what it says on the return. I'll hold a pending sentence in an optional and say it when the window becomes active again. An event filter on the top-level window watching activation is the way to learn of that. The optional keeps "nothing waiting" apart from "waiting with an empty string", and a newer sentence simply replaces the older one. The actual speaking moves into a private say(), called either at once or from the filter. The public sentence() accessor goes; callers probably need a look.

Tests should pin down that nothing is said while another window is active, that only the latest sentence is said on reactivation, and that a later step is said at once. The grading tests now activate the session first, because otherwise their announcements would wait. The grade sentence also needs its own punctuation fix, so a verdict ending in "!" doesn't get a period.